A load asked through a view's component while another load on that view is still under way, for example from the first load's finish handler, can end with wrong parameters or fail to go in. Writing the layers' sizes into the component's parameters must not overwrite a pending load's parameters.

Right now ReadLayersFromStream writes the picture's sizes (Width, OriginalWidth and the rest) into FIO->Params whenever there is a component, at least one layer, and a bitmap on the first layer. It does not check whether a load asked through that same component during this road is still pending. Such a load is held until the road ends, and its worker fills in the parameters in the meantime. Once that load is asked, the parameters belong to it, so writing our sizes over them mixes two loads. I only write when no workers are pending (PendingWorkers() == 0) or when I am running inside the IO thread itself (IsInsideIOThread()), because then the parameters are that worker's own. I could lock the parameters or put the write off until later, but skipping the write is simpler and fits the rule that the newer load owns them.

Around this, an in-place load has to release its road once it has finished writing, at DoFinishWork on the main thread and only while its road is the innermost one, so that a load asked from its handler can go in. The nested-roads test should read Aborting and ReadError only once the load has ended, below, when the load is not in place. A new test should pin down that a load asked from the finish handler, in place or on a worker, ends in the view without aborting.